The document's Save, Save As, Revert and Make Book commands only reach the document itself. Closing a window therefore cannot ask whether to save unsaved changes, and files dropped on a window are not opened. These should behave like the rest of the window's file handling, with the right window prompting and showing its boxes.

Right now FileCommands holds an EditorDocument reference, and DocumentWindow builds it with *document_. That is enough to check state for enabling, but the file commands need more than the text. They must put boxes over the right window, run the close query, and pass dropped files to Application::openDroppedDocument. The document knows nothing about its window, so I hand the group the DocumentWindow instead and reach the document through window_.document(). Passing both references would also work, but it duplicates state the window already owns. Edit Objects drops out of this group's description because the application owns that dialog.

DocumentWindow's constructor changes to pass *this. The group is created before the window has finished constructing, so the constructor must only store the reference. The implementation file has to include DocumentWindow.h. Tests should check that enabling still follows the document's state (Revert only with a file, for example), that a dropped file opens in its own window, and that closing a modified window asks before discarding.